Two test suites each build the same fourteen-player save by hand: two clubs, two nations, the same CA/PA ladder, position ratings and attributes. The loop is copied almost line for line, and the copies differ only in birth days. Keeping duplicate fixtures in step is error-prone. A fix to one copy silently leaves the other behind. I want one shared definition of this save in the test support code that both suites use, with each suite still able to choose the birth days it needs.

Today this suite's `recipe()` starts from `support::smallWorld` with "Club One" and "Club Two" under 中国, adds 日本, and sets the date to day 180 of year 1. It then loops fourteen times to build names, a player rated 18 in position i % 15 and 8 elsewhere, attributes from `(i * 7 + a * 3) % 60`, and a person whose UID, nation, club and birth year follow from i. Births here fall on day 0 of 2005 or 2000. The other suite has the same loop. It writes the position rating as `8 + (p == i % 15 ? 10 : 0)`, which gives the same values. Its births use days 312 and 62.

So the helper has to take the birth days as parameters, one for the young UIDs 1..4 and one for the rest. Both default to 0, which keeps this suite's existing births. I'll declare `fourteenPlayers(quint16 youngDay = 0, quint16 oldDay = 0)` next to `smallWorld` and move the detailed description of the players to its header comment. Each `recipe()` then shrinks to a one-line call. This suite's comment only needs to restate what its tests rely on, the age-18 group. I considered having one suite call the other's recipe, but test files shouldn't depend on each other.

The helper's implementation has to reproduce every field exactly: names, CA 150 - 3i, PA 190 - 2i, feet, date, and club index -1 for UID 14. Otherwise both suites' expectations shift. The existing tests in both suites should pass unchanged. That is the check that nothing moved.